The flexible pavement design report can print a stale additional thickness for the layers. Suppose SN is solved again after the layer screen was last shown, for example after raising reliability. The layer rows then still show the thickness computed for the old SN. The report should reflect the SN it actually prints.

Today CalcLDAdditThick computes (SN − sum of layer structural numbers) / (a·m) and stores it in LDAdditThick. It skips storing when a or m is 0. That only runs when the layer screen or RecalcHeldLayerAdditThick drives it. The report writer copies whatever LDAdditThick holds, so a later Solve For on SN never reaches it. I don't want the report to recalc and store, because printing shouldn't change project state. So I'll pull the computation into a private helper that returns an optional. CalcLDAdditThick keeps storing through it, and a new header function, HeldLayerAdditThick, returns the value without storing.

Edge cases: a row with no stored thickness stays empty, so I return nullopt and don't invent one. A row whose a or m is 0 falls back to the stored figure. The report writer needs to include the layers header and override LDAdditThickness when a value comes back. A test should solve SN, enter two layers, close the screen, raise reliability, re-solve, and check that the printed row matches (SN − 5.225)/0.11. It should cover metric units and reopening the layer screen.